When one of the console's windows closes, the operator's keystrokes sometimes go nowhere until they click somewhere. This happens most often when a message box and the window that showed it close together, as the lock window's last box and the lock window itself do. The window manager can leave no window active. What should happen is that whatever window is underneath gets the keys back right away: a modal window that is still open, or else the main window. The console is driven from the keyboard, so a dead keyboard stalls the operator.

Today the main form installs its key preview, the operator-input watcher and Enter-on-button handling, but nothing acts when another top-level window goes away. Activation after a close is left to the window system. When two windows hide back to back, such as a box and then its parent, the window system may activate nothing. QApplication::activeWindow() then stays null and key events have no target.

I will add a small QObject owned by the form that installs an application-wide event filter and watches for Hide on top-level widgets other than the form itself. Popups, tooltips and splash screens are skipped, since they never held the keys. I considered acting immediately in the filter, or hooking each dialog's finished signal. The first is wrong mid-transition: a window hidden only to be shown again, or a box that replaces another, should keep the keys, and at Hide time I cannot tell. The second misses hides that do not go through a dialog's finished signal, and every dialog would need the hook. So I post a single User event to myself and decide once the close has settled. A pending flag collapses a burst of hides, such as box plus window, into one check. In that check I do nothing if the form is hidden or minimized. Otherwise I pick QApplication::activeModalWidget() if there is one, else the form, and call activateWindow() only if it is not already active.

The test should open a modal window over the form and a modal box over that window. After the box hides and activation is forced to null, the window must become active again. After the box and the window hide one right after the other, the form must become active.